In the GTK shell test where a held Enter must not count as a press until it is let go and pressed again, the opening comment spreads over three short lines. The LetGo helper, which releases Return when the test ends, fills three lines for a one-line destructor. Both should read compactly, matching the wider line style now used across the test files. The test's behaviour must not change.

This test is AKeyHeldThroughABoxOrTheFocusIsNoPressUntilPressedAgain. Its comment wraps at a narrow width, and the LetGo struct takes three lines even though it only holds a destructor that runs gtk_test::XdoTool("keyup Return"). The other test files are moving to longer lines. Their comments are being joined, and one drops the braces around a single-statement if body. This file should follow the same style. I will join the comment into two longer lines and keep its wording exactly, since it states what the test checks. I will put the struct on one line.

Nothing about how the test runs should change. The struct still has to be a named local object, let_go. Its destructor is what releases Return when the test leaves early, for example on a failure after let_go is declared. Because of that, I keep it as an RAII object and do not replace it with a call at the end of the test. No new test is needed. The existing one should pass exactly as before.